The registry test that checks the first lock in a folder whose ACL hands rights down to a named user only runs on the ordinary file system path. Other lock tests are already run once for each way the lock file can come to exist: with files that have no name, on a file system without such files, and on a system without /proc. The ACL case should be checked across those same kinds too, so that user 4005 can still open the new hive and the lock, and save, whichever way the lock was made.

Right now `TheFirstLockInAFolderThatHandsDownAnAclLetsInThoseI...` makes one `TTempRegistry` and a user folder owned by Anna with mode 0755. It puts the same ACL text, `u::rwx,u:4005:rwx,g::r-x,m::rwx,o::r-x`, on that folder as both the access and the default ACL. Anna saves first, which makes the hive and its lock. Then, running as the named user, it opens the hive for writing, expects the lock to open, and checks that a save by that user can be read back. All of this runs once, with no `TFailingFiles` in place, so only the default way of making the lock is tested.

The lock probably comes to exist in different ways depending on what the system offers. It may be a file with no name that is later linked in through its /proc entry, or something else when unnamed files or /proc are missing. Whether the folder's default ACL reaches the lock may depend on that path, so one run on the normal path does not tell me the other paths behave. `MembersWhoSaveAtOnceWhileTheLockIsMadeAreNeverTurnedAway` already runs over exactly these three kinds, but its table of cases is a local `Case` struct inside that test, so nothing else can use it.

I'll move that struct and its table out to file scope as `TFileSystemKind` and `kFileSystemKinds`, keeping the same three entries, their names and the /proc comment. The existing test then loops over the shared table unchanged. Copying the three cases into the ACL test would also work, but the two lists would drift apart as soon as someone adds a fourth kind. One table keeps every lock test that cares about the file system kind in step.

In the ACL test, each kind needs its own fresh `TTempRegistry` and its own folder. The test is about the *first* lock in a folder, so reusing one registry would make the second and third passes find a lock that already exists. I'll also build a `TFailingFiles` per pass and call `Arrange` on it only when the entry has one. The "files without a name" entry holds an empty `std::function`, and calling an empty one would throw. That object has to stay alive through Anna's save, the named user's check and the named user's save, so it lives at the top of the loop body. `SCOPED_TRACE` with the kind's name makes it clear which pass fails.

The `ASSERT_*` calls inside the loop still end the whole test on the first failure, so a broken ACL setup under one kind hides the later kinds. That is acceptable for setup steps. The `ASSERT_GE` on the open happens inside `RunAs`, so it only leaves that lambda, as it does today. The root check and `GTEST_SKIP` stay in front of the loop.

For each kind, the test should establish that the hive Anna creates can be opened for writing by uid 4005, that `ExpectOpensTheLock` passes for `hive + ".lock"` as that user, and that the named user's value `w` reads back as "the named user". The earlier concurrent-save test must keep passing over the same three kinds after the table moves. The other file's work on narrowing rights at close is separate and needs nothing from this table.